Runtime error codes are declared privately in several source files, each with its own local enum. The drawing commands define their own out-of-memory, wrong-usage, pixel-out-of-range and layers-enabled values. The image saver, the event code and the system timer code repeat overlapping numbers under slightly different names. Nothing keeps these copies in step, and the same condition can be spelled differently in different places. I want every library to take its error numbers from one shared definition, so that each error keeps a single agreed name and value everywhere. The numbers scripts see must not change.

Right now the drawing file opens with an anonymous enum that assigns ZV_OUT_OF_MEMORY 1000, ZV_WRONG_USAGE 1055, ZV_PIXEL_OUT_OF_RANGE 1167 and ZV_LAYERS_ENABLED 1270. DrawBox returns the wrong-usage code when width or height is below one. DrawPlot refuses to run while layers are on. DrawReadPixel rejects coordinates outside the clip box. DrawLine reports out of memory when the bitmap size is not allowed or an allocation fails. The BMP/image saver and the system timer file each carry a similar private enum with repeated values. The event and timer-callback files use codes such as ZV_NO_INTERVAL and ZV_POSITIVE_IDS, which must come from somewhere else, probably a header included from event_state.h, runtime.h or event_commands.h.

The trouble is duplication. Each translation unit restates the numbers, so a typo or renumbering in one place silently disagrees with the others. The names have also drifted: the timer file says ZV_TIMER_NOT_FOUND where a common vocabulary would say "no timer". I plan to include a shared base/error_codes.h and switch each file to its ZV_ERR_-prefixed names. In this file that means ZV_ERR_OUT_OF_MEMORY, ZV_ERR_WRONG_USAGE, ZV_ERR_PIXEL_RANGE and ZV_ERR_LAYERS_ENABLED. The local enum goes away entirely. The prefix keeps the shared names from colliding with any stray local enums that survive during the transition.

I could keep the old names and just move the enum into a header. The new prefix makes error constants easy to tell apart from other ZV_ constants such as ZV_TIMER_INTERVAL or ZV_LABEL_KEY, so I prefer the rename. The image saver keeps its BMP_HEADER_SIZE in a slimmed local enum, because that constant is not an error code.

The risky part is values. The shared header has to assign exactly the numbers the old enums used: 1000, 1055, 1167 and 1270 here, plus 1052 for the cannot-write code and 1180 for the timer code. Otherwise scripts that check numeric error results will change behaviour. I still need to check the header against each removed enum. I also need to check that the event-side names such as ZV_ERR_NO_INTERVAL, ZV_ERR_NO_TIMEOUT and ZV_ERR_POSITIVE_IDS carry the same numbers as the unprefixed names they replace. Their old definitions must be removed wherever they lived, to avoid duplicate or conflicting declarations. Any other file still using the unprefixed names will fail to compile once they are gone, which is useful for finding stragglers.

Tests should pin the numeric results rather than the names. DrawBox with a zero width returns 1055. DrawPlot with layers enabled returns 1270. DrawReadPixel outside the clip returns 1167. An oversized DrawLine returns 1000. The timer commands on a missing id return 1180. A compile-time static_assert on the header values against these literals would also catch accidental renumbering cheaply.